When the host re-sends the reverb's settings unchanged, the main reverb treats the repeat as a fresh configuration. It ends its current run and starts over, even though nothing audible has changed. The same thing happens when the output strips receive the cut and band settings they already hold. Hosts and the parameter path often repeat identical values every block, so the reverb keeps throwing away work and may restart smoothing for no reason. A configure call with identical arguments, or a strip update with identical settings while the strips are at rest, should leave the reverb exactly as it is.

Right now MainReverb::configure always marks itself configured, calls endRun(), and recomputes everything from its nineteen arguments, whether or not they differ from last time. setOutputStrips likewise always calls endRun() before handing the values to outputStrips.set. FilterStrip::set already returns early when the ten values match what it holds, but that check sits below the endRun, so the run is ended anyway. The cause is plain: neither entry point asks whether anything actually changed before discarding the run and the settled path.

For configure I want an exact-repeat test. I'll keep the last arguments as raw bits in a member array of nineteen uint32 values on the struct, filled with std::bit_cast for the int32 and float arguments alike. Bitwise comparison is deliberate. Float == would treat -0 and +0 as equal and NaN as never equal, and the promise I want is only that "the very same call" is a no-op. A bitwise match therefore returns before endRun. The early return applies only when `configured` is already true, so the first call still does the full setup even if the arguments happen to equal the zero-initialised array. On a mismatch the new bits are copied in before anything else happens.

For the strips, I'll lift the comparison inside FilterStrip::set out into a const holds() and have set call it, so the two can't drift apart. setOutputStrips returns early only when the left strip isn't gliding and both left and right hold the incoming values. If a glide is running, I still go through endRun and set, because the samples produced ahead were rendered through a strip that was moving rather than one at these settings. I only read `gliding` on the left strip. That assumes both strips glide together, which I should check in the strip pair's set. I also need `<bit>` for bit_cast.

Tests should pin down four things. A second identical configure leaves the output stream continuous rather than restarted. Changing any single argument, including flipping zero's sign, does reconfigure. Identical strip settings at rest don't end the run. And identical settings sent during a glide still do.